When a PNG is decoded from memory, its embedded names are thrown away, while other read paths can report them. Callers holding a PNG in a buffer need those names too, without breaking the callers that do not want them.

Today decodePng hands its bytes to decodeToRgba with nullptr for the last two arguments. The last one is the slot that collects the picture's names, so an in-memory decode never gets them, even though the decoder already knows how to fill them. The fix is to give decodePng an optional PictureNames pointer and pass it straight through in that slot. The second-to-last argument stays nullptr because nothing here needs it. I prefer this to writing a second in-memory function or re-parsing the chunks afterwards, because that would duplicate work decodeToRgba already does.

In the header the new parameter defaults to nullptr, so existing callers compile and behave as before. On failure the function still returns through fail. Whether names can be left partly filled then depends on decodeToRgba and probably needs a look. Tests should decode a PNG carrying names and check they arrive. They should also check that a call with no names pointer still produces the same image.